The benchmark programs each build their databases in a fixed folder under the system temp directory. They empty that folder when they start, but they never remove it when they finish, so scratch databases pile up in temp after every run. Each bench should clean up its scratch folder when the program ends.

Right now DemoDatabase() builds its folder by hand from temp_directory_path() / "lumo-bench-bridge", then calls remove_all and create_directories, and nothing deletes the folder afterwards. The lookup bench and the osql bench repeat the same three steps, and LargeDemoFolder repeats the first two, so the leftover-folder problem shows up in four places. Rather than add an atexit cleanup to each one, I'm putting a single FreshFolder(name) helper in a shared BenchScratch.h. It makes an emptied folder under temp and registers it for removal when the program ends. Each call site then becomes one line, with no chance of one copy drifting from the others.

Here DemoDatabase() keeps its static-local lazy initialisation, so the folder is created once per process. CreateDemoDatabase still needs the folder to exist, so the helper has to create it, not just name it. LargeDemoFolder still creates its app/ subfolder itself, and its doc comment changes to say the folder is removed at exit. Cleanup at program end must not run while a Connection still holds files open inside the folder. That ordering probably needs a look, especially on Windows. A test should check that the folder exists and is empty after FreshFolder returns, and that it is gone after a normal process exit.